A trace file can be named to lie inside the run's scratch directory. That directory is removed at the end of the run, so the trace is silently lost. The run should refuse to write such a trace and say why, with its own exit code. When removescratch is 0 the scratch directory stays, and the trace should then be written as usual.

Before the run writes the trace, it needs to ask whether the named trace path lies in the scratch directory or below it. The trace need not exist yet, and its parent directories may not exist either. So I compare a canonical form of the directory with a weakly canonical, absolute form of the file, part by part. The file matches only if every part of the directory is a leading part of the file and something follows. This follows symlinks into the directory and resolves ".." segments. The directory itself and a sibling with a longer name ("scr2" next to "scr") do not count. A plain string prefix check would get that sibling case wrong. If the directory does not exist, or canonicalisation fails, the answer is false.

The files test pins each of these cases down. It covers a file directly in the directory and one in nested new subdirectories. It covers a file reached through a link, a ".." path that leads back in, and a ".." path that leads out. It also covers the directory itself, the sibling, a file in the parent, and a directory that is absent. The CLI side still needs the refusal message, the 63 exit code, and the removescratch 0 exception wired in.